Several test files each carry their own identical private copy of a helper that parses a JSON string and a helper that splits text into lines. Each new test file that needs them copies them again. The tests should share one copy instead, so the parsing behaviour stays the same everywhere and new tests can reuse it.

Today at least three test files each define their own `parse` (a `Json::CharReaderBuilder` reader that ignores errors and returns whatever value results) and, in two of them, `lines` (getline over an `istringstream`). The copies match word for word. This support file already holds shared test utilities such as `waitFor`, so it is the natural home. I'm putting them here as `parseJson` and `textLines`, since bare `parse` and `lines` are too generic for a shared file. `lines` would also be easy to confuse with locals like `line` and with loops such as the one over `stats["lines"]`. The file needs `<memory>` for `unique_ptr` and `<sstream>` for `istringstream`.

The bodies stay exactly as they are. Parse errors stay silent, and a bad or half-written line still yields a null or partial value. The kill test depends on that when it checks `isObject()` on lines cut short. Every call site must switch to the new names, and the declarations probably need adding to the matching header. The tests that already use these helpers exercise them, so no new test is needed.